One bad record in the download history breaks the whole history. A record whose id or size is not a number makes every listing fail, and every insert too, so no later download is recorded. Sorting by tempo also fails completely when any record holds a tempo like "126.5" or "fast". Instead, unreadable records should be left out while every other record still lists, sorts and accepts new entries. Odd tempos should sort sensibly, not abort. Since a write would drop the bad records, the file as it was must be kept before it is rewritten.

Today `take_rows` moves each object out of the payload's record array and passes it through `normalised`. Elements that are not objects are already dropped silently. But `normalised` throws `VeltranoError` when an id or size is not a number, and nothing catches it. So the throw escapes from every listing and from `_change_rows_locked`. One hand-edited or half-written record is enough to make the history unusable, and every new download is lost with it. Sorting has the same weakness: the tempo key calls `to_integer` on anything that is not falsy, and a text like "fast" or "126.5" throws for the whole list.

For loading, I catch `VeltranoError` around `normalised` for each element and skip that record. I could instead repair the bad fields, for example by coercing the id, but a record without a usable id cannot be matched or deduplicated reliably. Leaving it out is honest. I also count the skipped elements, both the non-objects and the ones that throw, through an optional `unreadable` out-parameter. Listing callers can ignore the count. Only the writer needs it.

The writer is where data would really be lost. `_change_rows_locked` rebuilds the array from the rows it could read plus the waiting unwritten rows, so the skipped records vanish from the file. When `unreadable` is above zero I set `loaded.damaged`, which should make the existing file be kept aside before it is overwritten. I still need to check that the damaged path does exactly that here and does not, say, refuse the write. With this, non-object elements that used to be dropped without trace now also cause the file to be kept, which I think is right.

For sorting, I add a helper that tries `to_integer` first, so whole numbers behave exactly as before. If that fails and the value is a string, it trims the text and parses a double with `std::from_chars`, which needs `<charconv>`. The parse must consume the whole text, give a finite value, and stay below 9.2e18 in magnitude, so the truncating cast to `long long` cannot overflow. Arrays, words, "inf" and everything else become 0, the same as a missing or falsy tempo. I prefer this to throwing: a sort should never fail because of the data. Ties at 0 then fall back to the title order.

A test should sort records with tempos "fast", "126.5", an array and " 90 ". The word and the array should come first at 0, ordered by title, then 90, then 126. The old expectation that this throws goes away. For the history, a test should load a file holding one record with a non-numeric id next to good ones. It should check that listing returns the good records, that an insert succeeds, and that the original file content is preserved somewhere before the rewrite.